The learning memory, the own answers, the recordings store's proposed file and the settings each work out the learner's folder in their own way. Without HOME they land in different places. They should share one rule, so all of the learner's files sit together, and each keep its own override variable.

Today TLernDatenbank::standardOrdner checks ZEK_DATA_DIR, then XDG_DATA_HOME, then HOME. When HOME is missing it uses "." and so gives a relative .local/share/zek-englisch. TEigeneAntworten::defaultFile falls back to the temporary folder instead. The store dialog's defaultStoreName pastes an empty HOME in front of "/.local/share". The settings repeat the same pattern with XDG_CONFIG_HOME. The copies have drifted apart, so the memory and the answers can end up in different folders.

I will put the rule in the files helpers, in learnerDataDir and learnerConfigDir. Each takes the XDG variable, else the folder below HOME, else the temporary folder. A pathFromEnv helper treats an empty variable as unset. Each caller then keeps only its override: ZEK_DATA_DIR, ZEK_ANSWERS or ZEK_SETTINGS. The header comments need updating too. Tests should cover the unset and empty combinations of the XDG variables and HOME. They should also check that the answers file and the memory share a folder unless an override is set.